Where the navigation dialogue goes next is decided in two places. Each state returns a next state, but before a state runs, a separate pass-through rule can send the run somewhere else. A second rule picks what follows HCAZ. So a state's return value is often not where the run actually goes. LOOP_TOP becomes OBS2_FILE, OBS2_FILE becomes EXAMPLE, and SAIL becomes LD_STEP. This makes the flow hard to read, and the tests check values that are never the real destination. I want each state to return its true successor, and I want the tests to pin down the full sequence of states a run visits.

Today the dispatch loop calls passed_on_to(s, rs.flow) before every state. If that returns a different state, the loop jumps there without doing the original state's work. Three redirects live there. LOOP_TOP with observation 2 in hand goes to OBS2_FILE. OBS2_FILE with observation 1 in hand goes to EXAMPLE. SAIL before lddone goes to LD_STEP. HCAZ is handled separately: hcaz_intercept returns nothing, and after_hcaz(rs.flow) picks FINAL or RESULT and clears renewing. The menu after observation 1 returns LOOP_TOP, and only the redirect turns that into OBS2_FILE. Reading a single state function such as st_post_obs_menu therefore does not tell me where the run goes.

The cause is that phase decisions were pulled out of the states into a flag-driven table. I want to move each decision back into the state that owns it. st_post_obs_menu, when it moves on from observation 1 to observation 2, returns OBS2_FILE directly. That covers the default, "2", an out-of-range number, and the "-5" case that re-asks. sail_run returns LD_STEP when lddone is false, and in that case it must not touch work's position or set renewing. hcaz_intercept returns FINAL or RESULT itself and clears renewing. After this, both passed_on_to and after_hcaz go away. I could keep the redirects and just document them better, but then every state's return value still needs that table to be interpreted.

The dispatch switch becomes run_state(s, rs), declared in the header so tests can drive the machine one step at a time. END returns END. Two other paths need a look. One is whether any path still reaches LOOP_TOP with obsno 2 or OBS2_FILE with obsno 1, since those used to be silently redirected. The other is whether st_loop_top and st_obs2_file need guards of their own. The test that used to assert the redirect results loses those lines and keeps only the direct calls.

Other callers follow from this. The Passes helper reduce_both now checks that hcaz_intercept returns RESULT, because renewing is not set there. The SAIL test calls sail_run before lddone and expects LD_STEP with work's lat_min unchanged and renewing false. It then expects HCAZ with renewing set. Calling hcaz_intercept twice should give FINAL once and then RESULT. The menu cases for obsno 1 expect OBS2_FILE wherever they used to expect LOOP_TOP.

The main new test traces a whole run. A small state_name table turns states into text, and it must follow the State enum's order exactly, which I need to check against the enum. A helper runs run_state from START on scripted answers. It stops at END, after a maximum number of states, or when EndOfInput is thrown. The last name recorded is the state that was reading when input ran out.

With all-default answers, the trace should be: both observations, SAIL, then LD_STEP and its correction. After that come the automatic passes: the run and a fix that has not converged, ITERATE, both observations without their files, a converged fix, and a further LD_STEP. A second script checks the menu answers. After observation 1, "1" repeats it from EXAMPLE. After observation 2, "2" rereads its file, "0" repeats it from EXAMPLE without the file, and "1" returns to LOOP_TOP. This pins down the actual path a run takes, not each state's return value on its own.